Parsing a large import file cannot be cancelled once it starts. If the user abandons the import, or the file is replaced while a background thread is still reading, that thread has to read every record before it stops. The parse should stop promptly when asked and return nothing.

Today ParseFile decodes the bytes, detects the separator and calls ReadRecords, which walks the whole text. Nothing outside can interrupt it, so a reader on another thread has to run to the end even when its result is no longer wanted. I want a caller to pass a pointer to a std::atomic<bool> through ParseFile into ReadRecords. It defaults to nullptr so current callers keep working. The reader checks the flag only every 1024 records, when a record ends, with a relaxed load, so the check stays cheap. A read stopped before the text ends comes back with no records, no error and a stopped flag. ParseFile copies that flag into ParsedFile and returns before it handles errors or builds the column map.

Some edge cases remain. A cancellation raised during encoding detection or decoding is only seen once reading starts. A stopped result must not look like an empty file, so callers need to check stopped before error, and they still need a look. Tests should cover three cases. A flag already set on a file of more than 1024 records gives stopped with no records and no error. A null flag changes nothing. A flag that stays false gives the same result as before.